The back office HTTP server starts a new thread for every incoming connection, with no upper bound, and it closes each connection after a single request. When a burst of clients arrives, threads pile up without limit, and every request pays for a new connection. The server should cap its connection threads. A client beyond the cap should get a clear "busy, try again" answer instead of hanging or failing silently. Connections should also stay open for a few further requests.

Today TConnectionThreads::enqueue bumps running_ under the mutex and detaches a fresh thread for every connection. The thread decrements running_ and wakes idle_ only when the count reaches zero, and shutdown waits for that. Nothing bounds running_, so keeping connections alive would make it worse, because idle keep-alive connections hold their threads. I plan to pass limits into the constructor. enqueue then blocks on a single condition variable, changed_, until either regular or overflow slots are free. Blocking rather than refusing lets the kernel listen queue absorb a burst. Each finishing thread decrements whichever counter it used and always notifies, because waiters now care about any slot freeing, not only about idle. shutdown must wait for both counters to reach zero.

Overflow threads exist so that an excess client gets an answer instead of waiting. I record the overflow state in a thread_local that the handler reads through ServingOverflow() to send a 503 with Connection: close. Tests should check that connections past threads plus overflow wait, that overflow connections get 503, and that shutdown still drains everything.